The demo-on-simulator test checks that polling stops: once the polling tick halts, no more requests of a given kind reach the simulator. Today it proves this by sleeping a fixed two seconds and then comparing request counts. On a slow or loaded machine that sleep can end before late requests arrive, and on a fast machine it wastes time. The check should wait on real conditions instead: the poll is stopped, the timers still running have had their turn, and everything already handed to a device transport has gone out and been read. A stray request should then fail the test.

Right now the test waits until the request count stops changing for QuietMs, takes a snapshot with requestsOnWire, and then sleeps for AbsenceMs (2000) in QTest::qWait before comparing again. The claim "nothing may arrive" depends on two seconds being long enough for any queued request to reach the simulator. There are two separate gaps. Timers other than the polling tick keep running: the meters' own timers, the walk's step, and the visibility checks. Also, anything those timers hand to a transport passes through a worker thread and a socket before the simulator sees it. A fixed sleep covers neither in any defined way.

I'll swap the sleep for a sequence of checks. First, I assert that model->getPollingTimer() is inactive, so the thing under test really has stopped. Next, waitPastTimersDueWithin(WMeter::VisibilityCheckMs) from EventMarkers lets every timer due within the longest meter visibility check fire. The sibling tests in the meter file already treat that check as the longest of a meter's timers, so it is a reasonable bound. Then I wait under patience() until every transport has drained. A helper walks model->getTransports(), casts each interface to ITcpClient, and fails if the worker isTicking() or if any child QTcpSocket still has bytesToWrite(). Non-TCP interfaces are skipped. A null composite counts as drained. Finally, waitPastTimersDueWithin(0) gives the simulator, which runs in this thread, one turn to read what arrived before I compare counts.

Sleeping longer would only make the race less likely. Waiting for quiet a second time would just repeat the first check without showing anything is empty. Checking the transport state directly ties the assertion to "everything sent has been delivered". One edge case is sockets that are not direct children of the client. I'll probably rely on findChildren being recursive, but that still needs a look against how ITcpClient owns its sockets. With AbsenceMs gone, the comment on QuietMs needs trimming, and the new headers have to be included.

The test should pin down that after a stop the count stays exactly at the snapshot once the transports are empty. A regression where a leftover timer re-issues the request would then show up every run, not only when timing happens to line up.